Several end-to-end test programs each carry their own private copy of the same small helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies have already drifted. One writer reports a file it cannot open, while another ignores the failure without a word. I want one shared way for all of these tests to read and write whole files, with the same behaviour everywhere, so that fixing or tightening it later happens in one place and no test quietly differs from the others.

Four test sources (the device-server test, the program test, the transfer test and the watch test) each define a `readAll(path)` in an anonymous namespace. Each opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. Two of them also define a `writeFile(path, bytes)`, and those two already differ. The program test's version wraps the open in `QVERIFY2` with the path as the message. The device-server version just skips the write if the open fails. That drift is the problem. Nothing is broken yet, but a setup file that cannot be written would fail loudly in one suite and turn up later as a confusing mismatch in the other.

I'll move both helpers into one small shared header, `filebytes.h`, that each test includes next to `e2erig.h`. I'll give them distinct names, `fileBytes` and `writeFileBytes`. A free `readAll` reads too much like the `QIODevice::readAll` these tests also call on processes, and distinct names also stop a stale local copy from silently shadowing the shared one. I could have put them into `e2erig.h` itself, since every one of these tests already includes it. But that header is about running boards and the command-line tool. Plain file I/O is a separate, tiny concern, and a header of its own keeps it usable by tests that don't need the rig.

The empty-on-failure read has to be kept exactly. Several tests rely on it. Each `qWaitFor` loop polls the trace file until it has at least 200 (or 400) newlines, and the trace may not exist yet on the first polls. The "nothing may reach the line" checks assert that the trace's bytes are empty, which probably holds partly because the file may never be created. If the shared reader failed or warned on a missing file, those loops and checks would break or become noisy. So `fileBytes` returns an empty array when the open fails, just as `readAll` does now.

The writer is where the two copies disagree, and I have to pick one behaviour. The program test's version is the more useful one: `makeSet` builds file sets through it, and a set that silently lacks a file would make a later check mismatch for the wrong reason. One point needs care. `QVERIFY2` inside a void helper only records the failure and returns from the helper. The calling test keeps running, so the reported failure still appears first. I need to make sure the shared writer keeps reporting an open failure in some form. It must not adopt the silent version just because it is shorter.

Beyond adding the header, every call site changes mechanically, and none of their meaning should change. In the device-server test, the three setup files in `initTestCase`, the image comparisons and the kept-file check switch to the new names. In the transfer test, the round-trip comparison, the broken-off upload and the `refused` table switch too. The watch test's `endsWithLinkDown` checks follow the same pattern. The `<QFile>` includes stay where the tests still use `QFile` directly, for `copy`, `remove` or the short-file write. The new header needs registering wherever the test targets' sources and include paths are listed. I still need to check how the build picks up test headers.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same comparisons against pty images, `.sdt` bytes and trace contents. The behaviours worth watching are the two above: a missing file still reads as empty, so the polling loops and empty-trace assertions hold, and a failed write is still reported rather than swallowed.